In the carnê-leão matrix screen, cycling the calculation mode with Alt+A (3 → 4 → 1 → 2) or changing the summary choice with Alt+N seems to trigger more carnê-leão recomputations than needed, or in the wrong places. Only entering the reverse-calculation mode should rerun the computation. After cycling, the cursor should also land back on the expected row of the matrix. Repeated recomputes waste work and can disturb what the user is looking at. The tests do not pin this behaviour down today, so a regression would go unnoticed.

The matrix tests wire a plain taxcalc::Vizinhos into the taxcalc::Contexto. That gives no way to see how many times the computation calls back into the carnê-leão neighbour. The Alt+A test only checks that calc.calAuto() ends at 2 and that the help texts were shown. The Alt+N test only checks SO_REC and its message. Nothing limits how often FDE_LEAO runs, and nothing checks where the cursor ends up, so a mode switch could recompute on every step without any test failing.

I'll add a small test double, VizinhosGravados, that subclasses Vizinhos and overrides FDE_LEAO to bump a counter. Then I'll use it as the fixture's vizinhos member, so calc picks it up without other changes. That is lighter than building a mock, and it follows the ServicosMatrizGravados double already in the file. One CALC(1, 1) runs FDE_LEAO twice, once for each side. So the Alt+A cycle, which should recompute only when entering the reverse mode, expects leao == 2. I'll also assert g.POSHORMAT == 1 to fix the cursor row after cycling. The Alt+N test expects leao == 2 after its first key sequence. I'm reading that as a single recompute when the option changes, but it still needs a look against what the matrix code does there.

If the matrix code currently recomputes on every mode change, or never resets POSHORMAT, these assertions will fail. In that case the recompute has to move so it happens only on entry to the reverse mode, and only once per option change. That part is in other files, which I still need to check. Either way, the tests should pin the exact count, not just "at least one", so that extra runs are caught.